Product counts that sellers send (minimum order quantity, lead time, and stock in the specs) are sometimes stored as a number the seller never meant. "-5 pcs" is saved as 5, and a plain -5 is saved as -5. A value too large to hold is clamped or wrapped into some other number, and a huge float like 1e30 has no defined result at all. These fields should keep the first whole number the seller typed. Anything below zero or too large to hold exactly should be refused with a 422 that names the field, and nothing should be created.

Today `leadingInteger` takes a JSON integer as is, so negatives pass through. It casts any other number straight to `int64_t`, which is undefined for 1e30 and turns -0.5 into 0. It reads an unsigned value above the signed range through `get<std::int64_t>`. For text it skips every non-digit, including a minus sign, and hands the rest to `strtoll`. So "-5 pcs" becomes 5, and a twenty-digit string quietly saturates. None of this is ever reported to the seller.

I'll give the function the field name and have it throw `http::unprocessable` naming that field. The upper bound should be the same `http::kMaxJsonNumber` the body parser already enforces, rather than the full int64 range. That way a stored count always reads back exactly in any JSON reader.

The unsigned check has to come before the signed-integer branch. For floats I'll write the range test as a negated `d >= 0 && d <= max`, so that NaN is refused too. For text, I'll refuse when the first digit is preceded by a '-'. I'll also replace `strtoll` with my own digit accumulation that stops as soon as the value passes the bound, so it can never overflow. Text with no digits still reads as no value, and "MOQ: 1,000" still keeps only the 1, because only the first run of digits counts. The three call sites for moq, lead_time and stock each need the new argument.

The test should post one product per case and check the status and the stored moq. It should cover the exact bound (9000000000000000) and one past it, a 20-digit string, 9007199254740992 as an unsigned, 1e30, -5 as a number and as text, -0.5, and 7.9 being truncated to 7. Each 422 body should contain "moq". The listing should afterwards hold only the five accepted products, and a "-3" stock in specs should be refused with a body mentioning "stock".